A database connection pool that connects badly. Today every borrower passes the full connection settings (client library, server, file, user, password) each time it borrows. A new connection is opened under the pool lock. A failed connect is only logged, and the caller still gets a dead connection. The configured connect timeout is never applied.

The pool should be set up once with the server's database settings, including the connect timeout. Only a borrower that needs a new connection should wait for the database, and a failed connect should reach that borrower as an error. That way one slow or unreachable database no longer stalls every worker thread.

Right now LeaseConnection builds a TConnectionLease with the pool, the client library, server, file, user and password. GetConn does much the same through pool->GetConnection and hands back an IConnectionPtr plus a ConnID. In the pool, TConnectionModule::Create connects under the pool lock and swallows the exception with LogError. So the lock is held for the whole attach, and the borrower cannot tell that the connection is unusable. DatabaseSettings() already collects the server's settings but not FSettings.DbConnectTimeout, so the timeout from the settings never reaches the connection.

I'll have the pool take one TDbConnectionSettings at construction. Start passes DatabaseSettings(), which now also sets connectTimeoutSeconds, so every connection uses the same settings. The pool rework handles slot states and connecting outside the lock. On this side LeaseConnection only needs the pool and a TConnectionLease::TMode, which lets a caller say whether the lease may connect. I am dropping GetConn rather than adapting it. The lease is the path that gives back by hand-out number, so a stale give-back is refused and cannot roll back the next borrower's work. A raw ConnID path would keep the older, weaker give-back around.

Every caller of GetConn and of the old LeaseConnection signature has to move to the new one, and the header declaration and its comments need to follow. Tests should check the following. A lease made after Start connects with the stored settings, including the timeout. A failed connect raises to the borrower and leaves the slot free for the next borrower. Another lease is not blocked while one is connecting. A lease with no pool, or with a full pool, comes back empty.